Starting or ending a run writes a run.started or run.ended line to the event log, but the line never records which user did it. A user who is not allowed to start or end runs also cannot be stopped at this point. For the audit trail, each start and end should carry the name of the user who asked for it. A refused request should do nothing and show its reason as the last error.

Today startRun and stopRun only check started_ and readOnly_. They post the request to the worker thread, and the log line is written later in onState, when the worker answers with a Started or Stopped kind. By then nobody knows who asked, so logLine has no user to stamp on the entry. I want both calls to take a base::Audit, defaulting to empty so the automatic start and the other callers still build. A non-empty refusal turns into lastError_, followed by changed(), and the call goes no further. I put that check in one allowed helper so the two calls refuse the same way.

Answers come back asynchronously, and several requests can be pending, so a single "current user" field would be wrong. I keep two FIFO queues, startedBy_ and stoppedBy_, beside sent_. Each one is popped by its matching answer kind in onState, then the user is passed through logLine into EventEntry::user. An empty queue has to yield an empty user. Tests should check the order of users over two quick starts, a refusal leaving nothing queued or posted, and the user landing on the logged entry.